Several source and test files no longer match the project's formatting configuration. Long statements run past the column limit, trailing comments on neighbouring member declarations are not aligned, and some include blocks are out of alphabetical order. A formatter run over these files therefore produces changes that unrelated edits would drag in as noise, and any format check would flag them. The affected files should be brought into line with the configured style so that a formatter run changes nothing. Nothing may change in behaviour, only layout.

The HTTP client file has a few lines that exceed the column limit. These are the ternary building the bracketed host in `hostAndPort` and the three `throw TransportError(...)` statements at the end of `HttpClient::get`, while the `refuse` lambda in `baseAddress` and the `invokeMethod` call in `~Network` fit within it but are wrapped differently from the configured style. In addition, the trailing comments on `context` and `manager` in `HttpClient::Network` are not aligned with each other. None of this affects what the code does. The conditions, the default ports of 443 and 80, the message ids and the arguments all stay exactly as they are. Only whitespace and line breaks move.

I want the output to be exactly what the formatter produces, not a hand-tuned wrap. Otherwise the next formatter run would undo my layout and the files would drift again. So I accept its choices even where they look odd. One example is the `invokeMethod` call, which it breaks right after the opening parenthesis even though the lambda is short. Another is pushing the whole `messageText(...)` argument of the first two throws onto its own line instead of splitting the initializer list. I do the same in the other files that have drifted. That means the comment column on `m_mutex`, `m_exchange` and `m_proxyHost` in the client header, the long calls in the generator and tip-sheet controllers, and the wrapped arguments and initializers in the UI tests.

The include reordering in the tests needs a little care. `common/messages.h` and `online/ui/internetpage.h` move into sorted position, and `drawentrydialog.h` moves before `drawhistorypage.h`. Sorting is only harmless if no header silently depends on something included before it. I expect each header to be self-contained, but compiling the tests after the reorder will confirm it. In two tests `internetpage.h` was the first include. Moving it below the others removes an accidental check that it compiles on its own, and I accept that trade-off.

There is no new behaviour for a test to pin down. The checks that matter are these: the whole project still builds, the existing unit and UI tests pass unchanged, and running the formatter again over these files leaves them untouched. The last point is the one that actually confirms the task is done.